When the program gets an interrupt (Ctrl+C) while the workbench window is running a Convert, Check or Detect, the main converter window handles it and the workbench's work gets no clean stop. An interrupt should stop whichever window is actually working, and wait for that work before the program ends as the signal would have.

In main, the InterruptWatch's interrupted signal is wired straight to ConverterWindow::endOnInterrupt. The workbench is created lazily through the openWorkbench lambda, so there is no workbench yet when that connection is made, and it never learns about interrupts. Its strixel-cli runs go through background_->run on a worker thread, so the converter window ending the program does not go through the workbench's cancel path. I connect once, to a lambda that captures both window and the workbench unique_ptr by reference. It checks at signal time: if workbench is non-null and isWorking(), it calls workbench->endOnInterrupt; otherwise window.endOnInterrupt.

Connecting the workbench's own slot when it is created would be the other obvious route. But then both windows would react to the same signal and I would have to sort out which one wins. The null check covers the case where no workbench exists yet. The workbench needs isWorking, an endOnInterrupt slot, and a pending interrupt that runInBackground acts on once the cancelled run returns. Tests should cover three cases: an interrupt during a workbench run, one with a workbench that is idle, and one with no workbench at all. They should also check that a cancelled Check or Detect no longer fills in the report.